Test support code reads and writes whole files in several hand-rolled ways. Each spot opens its own streams with its own binary and truncate flags. Every test should read and write files through one shared set of helpers, so behaviour is the same everywhere and easier to change.

This setup test support header has `readBytes`, which builds a byte vector from an `ifstream` with `istreambuf_iterator`. Its `writeBytes` opens an `ofstream` with binary and trunc and writes through a `reinterpret_cast`. Other tests do the same job differently. Some write with `<<` on a temporary stream, and at least one does so without `std::ios::binary`. Some read through a `stringstream`. `TempFolder` already has `readFile` and `writeFile` in `win32::testing`. I'm moving those into their own `ZorlaTesting/Files.h`, so code that only needs whole-file access doesn't have to pull in the temp-folder header. `TempFolder` will include it, so its current users keep working.

Here I keep `readBytes` and `writeBytes` with the same signatures. I just convert between `Bytes` and `std::string` and call the shared helpers with `p.string()`. Callers stay untouched, and `<fstream>` and `<iterator>` can go. The converter test, admin config test, crash report test and package helper switch over the same way. Existing tests cover the behaviour. The one thing to confirm is that bytes round-trip exactly, including any zero bytes.